When a host frees the last handle of a runtime on one of the library's worker threads while the process is exiting, the library can use its internal stopper object after that object has been destroyed. This happens, for example, when the host's own exit handler frees handles on the worker that called exit(). Hosts cannot always control when their exit handlers run relative to the library's, so this ordering has to work. A last free must never touch torn-down state at any point of the exit. A stop the exit is no longer waiting for should leave its runtime running until the process ends, the same as a handle that is still held.

Today the stopper is a function-local static inside `LastShare::operator()`. It is built the first time a last share goes on a worker thread, and its destructor runs at exit. That destructor sets `closing_`, wakes the thread and joins it. Because the static is built lazily, its destruction is registered only at that first worker-side last share. Any exit handler the host registered earlier runs after it. If such a handler frees the last handle of a runtime on a worker, `stop()` locks a destroyed mutex and may start a thread on a destroyed object. A host's exit handler registered before the library was first used does exactly that, and so does a callback that called exit() on a worker.

I want one process-wide stopper that is never destroyed. `Stopper::instance()` allocates it with `new` and never deletes it, so no teardown order can pull it away. The waiting that the destructor did still matters: stops already in hand must finish before the process tears down what the agents set up. That work moves into a `finish()` registered with `std::atexit` when the instance is made. I considered keeping a static object and only reordering its construction. It would still be destroyed at some point of the exit, and a later free would hit it, so that doesn't solve the problem.

The harder question is what `stop()` does once `finish()` has run. Starting a thread there would give a thread the exit never joins, racing the process's teardown. So after `exiting_` is set, the runtime goes into a `left_` vector and is never stopped. That matches the existing contract for handles still held: the runtime runs until the process ends. Keeping it in a member vector also keeps it reachable for leak checks. Because nothing starts the thread after `exiting_` is set under the lock, `finish()` can read `thread_.joinable()` without the lock. The `Runtime::worker_leaves_with_the_process()` call stays first in `finish()`, because exit() may run on a worker whose own runtime is queued. Frees on host threads are unaffected: `owner.reset()` still stops the runtime synchronously, at exit as at any other time.

Registration timing matters too. The exit handler has to be in place before any share can go, so that every exit that sees a share runs it. Calling `Stopper::instance()` at the top of `share_runtime` ties registration to the first runtime handle. The constructor becomes private, and `closing_` becomes `exiting_`, which fits its wider role. The public header's notes on exit should say that handles may be freed during exit. After the library's handler has run, a last free on a runtime's thread returns at once and leaves that runtime running; a free on a host thread still stops it.

A death test should pin this down. The child registers its own exit handler before touching the library, then starts three agents on separate runtimes and keeps only the agent handles. Agent 0's first network-change callback frees agent 1, which queues a stop on the library's thread, and then calls exit(0). The host's handler then runs on that worker and frees agent 2 and agent 0, the last handles of another runtime and of the worker's own runtime. The process should exit with code 0 without hanging or crashing.